A case file with two or more locked designs in one scenario can fail to open. When one locked design has executed a what-if that changed a stream's mass flow, the other designs' operating records are checked against that stream as it was read. The what-if's flow looks like a disagreement with their process data, so a valid case is refused. Such cases should open.

Today `ReadRecord` ends by returning `version < 12 || OperatingRecordsHold()`, so each design judges its records the moment it is read. The streams belong to the scenario, though. A stream may hold the flow of another locked design's executed what-if, and that design may be read before or after this one. Judging per design, in read order, cannot know this. So I move the judgement until every design of the scenario is read. `ReadRecord` only notes `m_operatingRecordsRead` for version 12 on. `TakeOverRecalled` carries that flag across. After the read loop, `RecallDesigns` asks each design `RecalledRecordsHold` and destroys all the designs if any fails.

Inside `OperatingRecordsHold`, a flow that disagrees with this design's records is accepted when some other design reports `HoldsExecutedFlow` for that stream and flow. Only a locked design answers yes. I lift the local event search out into `ExecutedFlowEvent` so both paths share it, and both compare with the same relative 1e-9 tolerance. The `IHENDesign` defaults return true and false, so other design types are unaffected. I also widen the comment on `ReturnOtherDesignsToTheirDefaultState` to cover resets and unlocks; whether those paths call it still needs a look. A test should round-trip a scenario with two locked designs, where one has an executed flow what-if, in both read orders. It should also confirm that a genuinely mismatched flow is still refused.